The message warning that a character can't be saved in Shift JIS builds its "U+XXXX" label inline with its own snprintf buffer. Other messages that name a character need the same label. It should come from one shared place so every message spells code points identically.

Right now UnkeptCharacterText fills a 16-byte char array with snprintf using "U+%04X" and splices it into the Japanese warning next to the UTF-8 rendering of the character. That formatting is local to this dialog file, and it is the only reason the file includes cstdio. Any other place that wants to name a character that may not render would have to copy the format string. That risks drift in width or case. I'd rather put a small CodePointLabel helper beside AppendUtf8 and the other UTF-8 utilities, which already live in a shared module, and declare it in that header with a note on its purpose.

The text of the message stays the same: the same brackets and parentheses, and the same "U+%04X" format, cast to unsigned. The cstdio include moves to the utility source, and I drop it here once nothing else in this file uses it. A test should check that CodePointLabel pads to four digits, for example "U+00E9". It should also check that values above U+FFFF come out with more digits, uppercase and untruncated.